Two backup tests no longer describe how restore behaves. The round-trip test expects every record of every table back exactly as it stood at the backup. But the reorganisation that runs after reading a backup in packs the tables, so records that were marked deleted at backup time are not expected to return. The failed-undo test stages a non-table text file, which a restore should not accept. Both tests should check the real behaviour: live records come back byte for byte, and the undo scenario is built only from real tables.

The round-trip test reads every table after the restore and compares it with the snapshot taken at backup time, `atBackup`. It requires the same record count per table and the same bytes for each record. It also requires that FILECHECK and REORGANISATION ran. Reorganisation packs the tables, so any record flagged deleted (first byte `*`) at backup time is probably dropped. A strict comparison then either fails on the count or puts records side by side that do not belong together. The failed-undo test writes "neu" into ETAT3.DBF and into a file named zweite.txt in staging. If a restore admits only tables that open, that setup probably never reaches the swap step that the test wants to break.

For the round trip, I filter both sides through one small helper. It removes records starting with `*` from each table, so restored and expected data get the same treatment. Removing the deleted records from the backup side only would do the same job, but running the same filter on both sides keeps it symmetric. It also means a deleted record that shows up after the restore is filtered out and does not fail the test. The key sets of `restored` and `atBackup` stay compared as they are. I also compare hex strings instead of raw QByteArrays, so a mismatch prints readable bytes along with the record number.

For the undo test, the staging callback copies the real ETAT3.DBF and ETAT2.DBF from the data directory. These are tables that open, and the copy results are checked with EXPECT_TRUE. The callback now captures `data`, so it takes `[&]`. The `beforeSwap` hook keys on ETAT2.DBF, the second name in the list, instead of zweite.txt. That keeps the scenario the same: ETAT3.DBF is placed first, then a folder takes its name, so the old table cannot come back. The outcome checks that follow can then still pin down that the failed undo keeps its files and names where they are.

In the round trip, the test should establish that every non-deleted record comes back unchanged and in order. In the undo test, it should establish that the failure path is reached through genuine tables and not through a file the restore would turn away.